Several source files, including the photo saving code, its tests and the command-line photo tool, do not follow the project's agreed formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over any of these files produces a pile of unrelated whitespace churn that hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

In the saver, photoNames, isPlainFileKey, SavePhoto and the headers beside them are hand-wrapped. The isPlainFileKey condition, the endsLikeName expression and several test assertions run past what is probably a 100-column limit. Meanwhile the photoNames signature breaks earlier than it needs to, since "const QString &name," still fits on the first line. The refusal message in SavePhoto is a call whose argument chain is wrapped under the opening parenthesis. The formatter wants the whole QStringLiteral(...).arg(...) chain moved to its own indented line. The cause is simply that this code was written before, or without, running the formatter.

I am not tuning the style by hand. I run the formatter and accept its output. Hand-picking breaks would just drift again on the next run. That covers the declaration in the header, which the formatter lays out the same way as the definition, and every caller and test touched by the same pass. Include blocks get sorted too. In the saver test the file's own header, photo/PhotoSaver.h, goes first. In the CLI photo test, ResizeImage.h and PictureFile.h swap into alphabetical order.

The main thing to watch is that nothing but whitespace and ordering moves. The Chinese refusal message is two adjacent string literals joined at compile time. It must stay exactly the same text, including the "..", with the .arg(request.idNumber) still applied to the joined literal. Moving headers must not break a file that only compiled because of an earlier include. Reordering can expose a header that does not include what it uses, so I build everything after the pass. No new test is needed. The existing PhotoNames, isPlainFileKey, SavePhotoTest and CLI tests should pass unchanged, and they pin down that the paths, keys, message strings and exit codes are untouched.